An unfocused combo box, spin box or date edit in a long scrolling form should leave the wheel to the form. Today it does not: the value stays, but the form does not scroll either. The field's nearest holder is usually a plain form widget that ignores the wheel, and the event is never offered to the scroll area above it. A wheel over such a field should scroll the form, and a focused field should still take the wheel and change its value.

In GuardedApplication::notify, a wheel event for a field that takes the wheel only with focus is rebuilt at field->parentWidget() and sent there once. Its acceptance is copied back, and the result is returned. That works only when the direct holder scrolls. Qt passes a wheel event up the parents only when it comes from the platform, and my rebuilt event does not, so Qt will not carry it on. When the holder is the form inside a QScrollArea, it ignores the event and the scrolling stops there.

I will walk the parents myself. For each ancestor I build a fresh QWheelEvent, with the position mapped from the global position into that widget, clear its accepted flag and notify it. I stop at the first one that accepts, or at the window. I return true in every case, because the original event has been dealt with here and must not also reach the field. The original is marked accepted only if some ancestor took it. The loop also covers a field with no parent, so the separate parentWidget() check can go. Searching directly for a QScrollArea would be narrower and would miss other holders that scroll.

The test has to send the wheel the way each case really arrives. Unfocused, it goes to the part under the pointer, such as a spin box's line edit, and should leave the value alone and move the scroll bar. Focused, it goes to the field itself, where Qt would carry a platform event, and should change the value and leave the bar at 0. A date edit that gets focus from the program has no current section, so the wheel would do nothing there. The test should set DaySection first, as a click would.